Converting text to and from GBK is slow when it is done many times over short strings. Each call to fromGbk or toGbk opens a fresh iconv converter. Opening one costs far more than converting a typical short string, because settings are read key by key. Code that converts many small names or labels pays this cost on every call. Conversions should be much cheaper per call. Results must stay exactly the same, including the replacement character for bad GBK bytes and the way toGbk detects text that cannot be encoded.

Right now fromGbk and toGbk each build a Converter on the stack with the direction they need, call run, and throw it away. The converter's run loop drains the input through a 4096-byte scratch buffer held in a std::vector. That buffer is a second heap allocation per call on top of the output string. For short inputs the fixed setup cost of opening the converter dominates, and it is paid on every call.

I want to keep one converter per direction and reuse it. An iconv descriptor carries shift state and cannot be used by two threads at once. A shared global would need a lock, so I'd rather give each thread its own, with a thread_local inside an accessor for each direction. Because the converter is reused, run must begin from a clean state. A previous conversion might have stopped partway, for example on a bad sequence the callback skipped. So run resets the descriptor first with the all-null iconv call. That makes every call independent of what came before. While I'm here I'll make the scratch buffer a std::array of the same size, which drops that allocation. The header switches from vector to array.

Callers see the same interface, and the GBK bad-byte path still appends U+FFFD and skips one byte. toGbk's failure detection stays as it is. A test should run a conversion that hits a bad sequence, then convert clean input, and check that the second result is correct. It should also check that many calls in a row, and calls from several threads, give identical output.